The editor window changes the park directly while it draws: opening or closing it flips the engine's editor flag, the Objectives page edits objectives in place, and new levels, height maps, ground pictures and saves call editor operations straight on the engine. These changes bypass the player actions that the rest of the game uses. Every change the editor makes should go through that same action path, after the frame, with failures shown in an error box. The park then changes one way only, and editor edits behave like other player actions.

Today TSKIEditorWindow holds a mutable TSKIEngine in its TContext. Show sets EditorOpen on the engine, and Hide clears it through tools.Engine. OnFileChosen calls NewLevelFromHeightMap, ChangeHeightMap, ChangeGroundPicture and SaveLevelFile directly and passes their error strings to Report, which queues an error box. The Objectives page builds a TSKIObjectiveEditor over the engine every frame and mutates through it. Some of this runs mid-frame, and none of it passes through the action path. I want the window to draw and read only, so TContext::Engine becomes const. Every mutation becomes a TSKIPlayerAction built from editor/editor_actions.h and handed to a new Act callback. The game window runs that callback after the frame through PerformAction and gives the outcome to an optional continuation.

Show and Hide now return the editor-open action, and the game window performs it instead of the window setting the flag. Hide still leaves the active tool, which is construction state and not park state. Report is replaced by a private Act helper. It shows the outcome's Reason when the result is Failed and the reason is not empty, then runs the `then` step. Follow-ups such as the cursor snap after a new level and LevelChanged move into that continuation, so they run after the action has taken effect. Before, they ran right after the direct call.

Edge cases come from the objective selection. Selection used to live in TSKIObjectiveEditor, and now selected_ is kept by hand. An index past the end of the list is cleared to -1. Delete needs a selection, and both Delete and Delete all clear it because the deletion lands only after the frame. Tests should check that each editor button produces the matching action, that a failed action with a reason shows one error box, and that a stale selection never indexes out of range.